When something moves into the scene, the motion detector marks one more cell each frame, and the set of tinted cells keeps growing. Today both the detector and a view that copies the detector's tint every frame allocate while that set grows. The tint path should run with no allocation per frame once a frame size is established, whatever the number of marked cells.

Right now TMotionTint::Assign copies the cell list with plain vector assignment, and the tint's runs are rebuilt into m_runs. Both vectors grow as more cells are marked, so a run of frames with one new cell each keeps reallocating. The view's copy has the same problem: the default copy assignment of TMotionTint probably hands the target a buffer sized to the source's contents rather than its room, so the copy reallocates again as the source grows. I'll reserve room for a whole grid in Assign, meaning columns×rows cells and a bound of two runs per cell plus one per cell row, taken from how the runs are built. I'll also write a copy assignment that grows each target vector to the source's capacity before assigning. That way the view's copy allocates once and then reuses its room. Image() sets m_imageValid before it builds the image; I'll set it only after m_image is ready.

The test pins this down. It runs a 20×20 grid, a long hold so marked cells stay marked, and a first frame outside the measured window, because the first frame of a size may allocate. Then each of 60 frames brightens one new 16×12 cell. Each frame it copies Tint() into a local and calls DropImage, as the view does. It asserts MarkedCells grows by one per frame and that the allocation count doesn't change. I'll also fix the comment in the resize test, since what grows there is the sampling's row sums.